Two server-limits tests now go wrong because of keep-alive pings. Their clients read from their sockets only now and then, so with a short idle timeout the server's keep-alive drops them before the behaviour under test happens. This makes the tests flaky or plain wrong. The slow-consumer/ping-flood test and the per-user unfinished-budget/message-deadline test should check only what they are meant to check. Clients that read rarely must stay connected long enough, and the message deadline must fire before any keep-alive cut-off.

In shouldCloseAPeerThatFloodsPingsAndOneWhoseSocketTakesNothing the server starts with "--idle-timeout" 2, and the reader waits up to 6 seconds for "peer_left". Judging by the new comment, the server probably pings clients about every 5 seconds, and the idle timeout decides when a client that does not answer is dropped. The test's clients read only at certain points. A 2-second idle timeout therefore risks closing the reader or the sender for idleness, and that gets mixed up with the ping-flood and write-timeout closes the test is about. I'll raise the idle timeout to 10. Because the peer may now take longer to be seen leaving, the "peer_left" wait grows to 20 seconds. The assertions stay the same: the slow-consumer counter stays 0, and outgoing bytes eventually reach 0.

In shouldGiveEachUserAShareOfTheUnfinishedBudgetAndEachMessageADeadline the idle timeout and the message deadline are both 2. With a tie, whichever fires first closes the non-reading clients. So the test may pass or fail for the wrong reason, depending on whether keep-alive or the deadline wins. The fix is to put the deadline clearly first: message deadline 1, idle timeout 4. I'll keep the budget flags as they are, max-unfinished 64 MiB and 8 MiB per user, with the rate limit off.

I could turn keep-alive off in these tests instead, but I'm not sure a flag for that exists. Widening the gap between the timers keeps the real server setup and states the ordering plainly. A short comment on each test explains the numbers. Any other test that uses small idle timeouts with clients that rarely read probably needs the same look.